The colour type and the system colour constants carry a Visual Basic prefix (VbColour, vbButtonFace and so on). The codebase's own code should use neutral names of its own for colours and system colours. Form, the control base, the title-strip constants, toQColor and the tests should all be renamed together, with no change in behaviour.

Today the Form header declares BackColor and setBackColor in terms of VbColour and defaults m_backColour to vbButtonFace. The control base class does the same for back and fore colour and defaults them to vbButtonFace and vbButtonText. toQColor takes a VbColour, and values with the high bit set map to a system palette entry. The wanted change is a pure rename to Colour and a sys prefix for the system constants (sysButtonFace, sysButtonText, sysWindowBackground). I am choosing a rename over adding aliases next to the old names, because leaving both spellings would split usage.

The type is probably defined once alongside toQColor, so I change that definition and every user in the same step: the Form header and source, the control base, the title-strip constants and the colour tests. Anything still spelled with vb will fail to compile, which helps flush out stragglers. The numeric values must not change. The existing test, which checks the blue-first byte order and that sysWindowBackground and sysButtonFace match the application palette's Base and Window colours, should keep passing unchanged apart from the names.